Loading a contact image or backup whose header claims more contacts than a radio can hold should be refused with a clear reason ("not a contact image: count N"), and the target list should stay untouched. Today such a file is quietly read as an empty list. The erased count FF FF FF should still read as empty. Backups need firmer guarantees too. A freshly saved backup must survive pruning even when older backups carry future dates. Files that only look like backups must never be deleted. Links at the chosen names must never be written through. Two savers working at once must never mix their contents.

Right now the header count goes through ContactImageHeaderCount. That function turns any count above MAX_CONTACTS into 0, so a file with a nonsense count loads as an empty image, and the user cannot tell a damaged or foreign file from an empty one. The fix is in the loader: LoadContactImageFile checks the three count bytes as soon as it has read the header, and returns a new BadCount outcome with the reason in strReason. The one exception is 0xFFFFFF, the erased value, which stays an empty image. The count check runs before ImageFileSizeProblem. That way a header-only file with an impossible count reports BadCount and not NotAnImage.

I keep the count check out of ContactImageHeaderCount. That function still gives the usable count, and other callers probably rely on it returning 0 and never failing. A separate ImageCountProblem returns either an empty string or the message, which fits how ImageFileSizeProblem already works. The test runs a small table of cases. 130001 as a whole image and 16777214 as a header alone are both refused, and the reason must begin with "not a contact image: count " followed by the raw number. FF FF FF is accepted both as a whole image and as a header alone, and 130000 as a whole image is accepted too. The loaded image is pre-filled with 7 contacts, so I can check that a refused load leaves it at 7 and that accepted loads give the raw count, or 0 for the erased value.

There is a knock-on effect. A dialog test writes 100 bytes of 0x02 to get a file of the wrong size, but that header now reads as 0x020202. That is above 130000, so the file would be refused for its count and not its size. I switch that file to 0x01 bytes, a count a radio can hold, so the size check is still the one being tested. The open-backup dialog also gets a new test for an impossible count: it must show an error and leave the shown list alone.

For backups, I set up a clock that was once wrong. MAX_BACKUPS valid backups are dated a year ahead, and a file named like a backup but holding junk sits an hour behind. After a fresh save at the current time, the fresh backup and the look-alike must both still exist, and the listing must show MAX_BACKUPS plus two entries. One more save must delete the older fresh backup, keep the new one, and still leave the look-alike. That fixes the rule: pruning keeps the newest twenty plus the backup just written, and deletes only files that really are backups. I still need to check whether the current pruning logic follows that rule or needs changes.

On POSIX I plant two symlinks in a "shared" folder. One is a dangling link at the exact name the backup would take, and the other is a link at the hidden ".part" temporary name, pointing to a file outside the folder. The save has to succeed, leave the outside file's contents as they were, create nothing at the dangling target, and fall back to the "-2.bin" name. The saved backup must also load back with its 3 contacts. A backup folder that is itself a dangling link must fail with a reason mentioning "which does not exist".

Last, two threads each save 100 backups at the same moment, one with 700 contacts and one with 900. Every backup must load back with its own count and exactly its own bytes up to ContactImageShortLength. At the end the folder must hold exactly MAX_BACKUPS entries, with no stray temporary files left behind.